Today the main window owns the device session. Every reply frame is routed through a page router to whichever page is in front. That ties the device conversation to the GUI, so the command-line tool and a setup with two devices in one process cannot drive a switcher without window-shaped plumbing.

The device talk should live in one object that works without the window. The window should only show that object's state and let the page in front take the replies meant for it. The link-level tests for the frame assembler and sender should keep passing unchanged.

The link tests file currently covers three things: the FrameAssembler, a FrameRouter fixture, and the sender. RouterTest registers a handler for each of kPageGeneral, kPageEdid, kPageSwitch and kPageFirmware. It then checks three behaviours. A valid frame reaches the page set as current, for pages 2, 3, 4 and 1. A frame with a wrong checksum is written to the receive text but reaches no handler. A current page of 0 or 5 falls back to General, and that happens even when the frame's checksum is bad. The router takes the TrafficLog and owns the current page, which is how the window asks it which page is in front.

The dialog stops being a PageHost and stops wrapping DeviceSession. It keeps its own current page and a Page enum whose comment says any value outside 1 to 4 counts as General. Replies are taken by the page in front through the switcher, so FrameRouter has no role left. Keeping it alive just for these tests would leave a second, unused dispatch path that could drift from the real one. So I drop the FrameRouter include and the whole RouterTest fixture from this file. The assembler and sender tests stay as they are, because they don't depend on routing.

Dropping the fixture also drops coverage, and I don't want to lose what it pinned down. The checksum rule is one: a bad frame is still logged in hex, with the trailing CR/LF, but never handled. The fallback to General for a page outside 1 to 4 is the other. Whether the switcher or the window now enforces each of these still needs a look. Wherever it ends up, a test there should assert both: a corrupted checksum produces the logged line and no page action, and an out-of-range current page behaves as General.

Other code still uses the old pieces. The CLI's DeviceRun and the two-station test move to the switcher, and the Page constants now come from the dialog header. Any remaining users of PageHost, FrameRouter or the old includes need checking so the build stays clean.